Two test suites each carry their own hand-written helper for capturing what the process writes to standard error, and the copies have drifted apart in error handling and in how captured text is read. One shared helper should serve both suites.

Right now the game test environment header declares a StderrCapture in game_test. Its constructor and destructor are defined in the environment source, along with a const Text() that reads the whole temp file and then seeks back to the end. That copy guards against a failed tmpfile or dup. The debug-output test has its own inline StderrCapture with no such guards and a Take() that truncates the file after reading. Two copies of fd-2 redirection code are a maintenance risk, and the unguarded one would misbehave if tmpfile failed.

I'll move both suites to a single shared test_support::StderrCapture. In the game header, a using-declaration keeps the StderrCapture name valid for existing game tests. I still need to check that the shared class offers everything both suites call: a non-consuming Text() and probably a consuming Take() as well. It should also keep the null and negative guards. Once that holds, the cstdio and unistd includes and the out-of-line definitions can go, and the build needs the shared source linked into both test targets. Tests should confirm that the captured text matches what was written, that reading it twice does or does not clear it as each method promises, and that fd 2 is restored after the capture is destroyed.